When a long Markdown document is opened and styled in steps, the first edit after opening writes the whole text back to the bound document, even when it is a single keystroke in the prose or in a table cell. Once styling has finished, the editor should already know where its grids stand in the bound text. Then the first change, like every later one, writes back only what it changed, which keeps edits in large files cheap.

The coordinator tracks whether it knows the grid positions in the bound text through the kept state: `written`, `gridSpans` and `unwritten`. Until `written` is set, a change has no spans to patch against, so it falls back to writing everything. After opening, nothing sets it. I want to learn it lazily in idle time, not during the restyle that opens the view. At that point the storage may still be unstyled ahead, and serializing it inside the restyle would cost the very time the steps are there to save. So in `restyle`, when nothing is left unstyled and `written` is still false, I queue the learning with `runLater`, guarded by a new `learnWrittenScheduled` flag. When `styleAheadSlice` finishes its last slice, I call it directly.

The learning itself has to be conservative. It bails out if there is no storage, no `text.get` or `text.replace` in the binding, no kept state or kept state for another storage, `written` already set, or marked text pending from an input method. It serializes the storage with `TableGrid::serialize`, collecting the spans. It adopts them only if the result equals `parent.text.get()` exactly, because otherwise the bound text holds something else. On a match it stores the spans, clears `unwritten` and sets `written`. The test should open a long text with a small `stepLength` and pump events until `unstyledFrom()` is empty. It then types one letter in the prose and one in a cell, and checks that the longest `set` stays small and that the document equals the serialized storage.